Teachers want to print a blank tally sheet for the guests they have entered, on paper, before running anything. Today the graph menu offers no such print. The sheet must fit on a single page of A4 or US Letter, so it is usable straight from the printer.

The graph menu's commands come from the kCommands table. Each shared command has a desktop action named after its id, which this test suite triggers through item("...Action"). Printing today only covers the graph, through dialogs_.previewPrint. I am adding a TallySheet command, enabled once guests are given, and routing it through the same print preview. printTallySheet draws core::tallySheet in points. It clamps the area to 180 x 250 mm so that both common paper sizes hold it inside their margins, and also to the printable area the printer reports.

The desktop test should pin down the promise users care about. With guests "35" and a second value of "100" entered and nothing run, triggering printTallySheetAction through the fake dialogs must write a real PDF, starting with "%PDF". That PDF must hold exactly one page object, counted by "/Type /Page\n". A sheet that spills onto a second page, or a print that silently writes nothing, would then fail.